When a file ends with many brackets or blocks still open, the linter reports every one of them, one finding per unclosed opener. A thousand nested `if a {` lines give a thousand near-identical findings that bury the real problem. Brackets left open at the end of the file should produce a single finding. It should sit at the innermost opener and say how many others around it are also unclosed.

Right now, in the loop over forgiven events, both `Forgiven::CloserMissing` and `Forgiven::BlockNotClosed` call `closer_missing(e)` and then move on to the next event. Each opener still open at end of file makes its own note saying it is not closed before the end of the file. For deep nesting that is a flood. The fix is to have `closer_missing` take the event index and return the last index it consumed, so the caller's `return i` style carries over. When the event's end token is `TokenKind::Eof`, it looks ahead for following events that are also unclosed and share the same `end`, then counts them. The note stays at `e.at` and gains "; nor are the N around it". I am relying on the innermost opener being the first such event. The test's expected column suggests that, but the event order still needs a look.

I limit the grouping to Eof ends. A bracket closed early by some other token still deserves its own finding, since each of those points at a different place. Requiring an equal `end` stops unrelated unclosed events from merging. The test should pin down 1000 nested `if a {` giving exactly one "not closed before the end of the file; nor are the 999 around it" note, with later findings still reported.